When a boss's death sequence runs its course, the boss itself currently resets every object and boss table and changes the scene. It does this in the middle of its own draw or death call, through a set of indirect flow callbacks that the game wires up at startup. That couples the boss code to the stage flow and makes the reset happen underneath code that is still running. The boss should only report that its death has finished. The stage should then end itself, with the same resets and the same row-scatter transition to the boss row's next scene.

Today RunBoss calls boss.move and boss.draw, and on time-out it calls boss.death. These are calls through Call pointers to templates that forward to the boss instance. BossInstance::Draw ends by calling Death. Once DeathTimer passes StageEndAfter, Death calls flow::CallResetObjects, CallResetBosses and CallChangeScene. Those forward through function pointers that game.cpp's ConnectFlowCalls fills in. So a reset that rewrites the boss record and the stage clock happens deep inside the boss's own call. The only thing protecting the rest of the frame is a comment saying callers keep no copies across it. The indirection exists only because the boss layer can't name the stage functions.

I'll make Death and Draw return a bool, true on the frame the sequence ends the stage. The stage will then do the ending itself. A free function EndStage(const BossRow&) in the stage file runs ResetObjects, ResetBosses and ChangeScene with the row's NextScene, TransitionRowScatter and TransitionDuration. It is exposed so the boss tests can drive the same path. I could keep the Call pointers for move, draw and death in BossScript and make them return bool, but that means a second set of forwarding templates. Holding a pointer to the BossInstance, ops, is simpler and lets RunBoss read ops->Row directly. The Death forwarding template goes away, and the flow_calls include and ConnectFlowCalls go with it.

The ordering still matters. EndStage now runs right after Draw inside RunBoss. The attack block and the time-out check that follow it in the same frame read the reset globals afresh, through the record pointer and StageProgress. That behaves the same as when the reset happened inside Draw, so I'll reword the comments to say so. It also makes it possible to end the stage twice in one frame, once from Draw and again from the time-out's Death, if the time-out window still holds after the reset. That matches the old behaviour, where both paths reached Death. The RunRows comment should describe the stage ending, not the boss's death.

For the tests, the full death run should show that Draw returns false until the 449th frame and then true exactly once. After EndStage on that frame, the scene is 3 with the row-scatter transition. A single Death step across the music band should return false.